Period queries on time entries are slow. A query for entries crossing an instant can only bound `begin` on one side, so SQLite reads every entry that ended after it. We want the session store to index entry length so these queries search a bounded range. Existing stores should migrate on opening, and entries far longer than the others must still be found.

Right now ChronelleModel has one version, kVersion = 1, and build() takes no argument. It produces only that model. The session entity declares begin and end, but nothing records how long an entry lasts. So a "begin < t AND end > t" search can use the begin index only for the upper bound. I'll set a span of begin to end on the session entity, which gives the store a length index to bound the lower side of begin. That is a schema change, so kVersion goes to 2. Existing stores then need migrating, and the migration has to know exactly what a version-1 store holds. Rather than describe that by hand, I'll add build(int version). It builds any version from 1 to kVersion and throws std::invalid_argument for any other number. The plain build() forwards to it with kVersion. registerModel also registers the older versions, so the store probably finds them when it migrates.

The header needs to document the new overload and the reason for the bump. A test should write a store with build(1), including one entry several days long, and reopen it with the registered current model. It should then check that the metadata version becomes 2, that the ZSESSION_ZSPAN_INDEX exists, and that the crossing query finds the long entry. It should also check that the query plan searches ZBEGIN closed on both sides and never scans. Catching the plan needs a hook that observes the SQL statements, which the store side still has to add.